Two things are wrong or missing at the end of a conversion run. When the shutdown countdown runs out with "Close program" chosen, the main window does not simply close. Its close still treats the run as going on and can ask "Stop the run and quit?", so the program may never end. Also, when someone is at the screen, nothing sums the run up once it is over. I want a summary window after a conversion or a rip ends: how many files came out, with ways to reach the output folder and the log. It should not appear when the program or the computer is going away.

Right now `RunBatch` keeps `m_progress` alive through the whole end of the run. After `m_batch->endRun()` it saves the list file, writes the log, may ask the failure question and may run the `TFormShutdown` countdown. Only after all that does it delete the progress window. If the countdown ends in "Close program", the power action closes the main window. `TFormMain::closeEvent` then sees `m_batchRun->busy()`, which is probably still true while we are inside `RunBatch`, and asks whether to stop the run, unless `closingAfterRun()` holds. That flag is about quitting after the run, not about a shutdown the user asked for. So the run is over, but the close gets a question and the event loop can keep going.

I would rather not reuse `closingAfterRun()` for this. It carries the meaning of `m_quitAfterRun` elsewhere. I'll make the end of the run a state of its own. Right after `endRun` I delete the progress window and set `m_ending`. The close event checks it through a new `ending()` accessor and then skips the question. I clear the flag before `m_host->setListed(true)` and `runStateChanged()`. The shutdown checkbox lives on the progress window, so I read it into `shutdownAsked`, together with `modalResult != mrCancel`, before deleting the window.

For the summary I decide up front. It shows only when the run is not headless, `m_closeWhenDone` is not set (probably the close-when-done option, which needs a look), and `run.hadError` is false, since the failure question already said what went wrong. An accepted shutdown turns it off. It is shown last through `ShowRunSummaryWindow(owner, run.endSummary())`, and only when we are not closing because of `m_quitAfterRun`. A cancelled countdown still leads to it. Whether the new options checkbox gates it probably happens inside `ShowRunSummaryWindow`, and I still need to check that. Around this file, the run needs an end time and `endSummary()`. The CD page shows its own summary after a rip, unless the window closes after the rip, the failures box already spoke or the run is headless. The screenshots cover both windows.

The tests should pin three cases. When the countdown runs out, no summary is shown and the run is not busy. "Close program", with the main window's real close installed, ends `QApplication::exec()` with status 0 and no message box, and the log is written. Cancelling the countdown leaves a visible summary whose text starts with "1 file converted in ".